When a vendor payment sheet is ready while an alert is still unanswered, the sheet is laid over the alert at once. A typical case is a push notification alert that arrives while the pay request is out. Keys can then reach the sheet before the user has answered the alert. The sheet should stay hidden and out of reach of keys until every modal layer has gone, and only then appear. Dismissing it before that point should cancel the wait.

Today `PaymentPresenter::present` calls `addLayer` as soon as the sheet's parent is a `tk::Window`, whatever is already up. If the parent is not a window, it just raises and shows the sheet. So a sheet can land above an alert that is still waiting for an answer. The window already offers `hasModalLayer` and `whenNoModalLayer(context, fn)`, and runs the queued callback once the last modal layer goes, whether that layer is removed or deleted. If there is no modal layer, I keep the direct `addLayer`. Otherwise I defer through `whenNoModalLayer` rather than writing my own polling or listening for alert dismissal.

The tricky part is the context object. Passing the sheet itself would keep the wait alive even after `dismiss`, and the sheet would then pop up unasked. Instead I give the sheet a small child `QObject` with a fixed object name and use it as the context. `dismiss` looks that child up among the direct children only and deletes it, which drops the pending callback. Deleting the sheet deletes the child too. The callback deletes the marker before adding the layer, so a later `dismiss` finds nothing stale. The non-window fallback stays as it is. A test should pin down three things: a sheet presented over an alert is not a layer until the alert goes, and then it is; dismissing it while it waits means it never shows; and deleting the sheet while it waits is harmless.